The generator's public API spells the same concepts two ways. `WriteColorTable` sits beside a `ColourTable` type, and `MColorRef` is used for colours. The renderer exposes `Colour()` and `ColourTable()`. Callers and tests should see one consistent "Color" spelling across these public names, so the API reads coherently and is easier to discover.

Today `MRwGenerator` writes a colour table through `WriteColorTable`, but that method takes a `ColourTable`. The renderer's accessors are `Colour(int)` and `ColourTable()`, while its neighbours are `SetBorderColor`, `LoadColors` and `MemoryColor`. I'm settling on the American spelling for public identifiers. That means `MRwGenerator::ColorTable`, `MRwRenderer::Color` and `ColorTable`, and `MRgb` replacing `MColorRef`. Local variable names like `colours` and comments stay as they are, because they aren't API. I'm also renaming the `dc` parameter to `canvas` in `LayoutLine` and `RenderLine`.

This test-stream builder only needs its declaration and definition of `DefaultColours` and `PageSetup` switched to `MRwGenerator::ColorTable`. I'm leaving the `DefaultColours` method name alone so callers don't churn more than needed. Every other user must move in step: the interop stream, the bench streams, the packet-writer tests, the transition tests and the fixed-greys constant. Otherwise the build breaks. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.